When the project is built for another processor, such as ARM, and its tests run under that processor's emulator, the round-trip test still encodes and decodes 40 random files for every set of kernels. Each program start under the emulator is slow, so this test takes far too long. Cross builds should run a smaller count of files, while native builds keep today's coverage.

Today RandomFilesThroughRandomDamage loops exactly 40 times for each kernel set it is given. Every pass calls run_program on the packer, and probably on the unpacker and the damaged inputs too. Under an emulator each program start costs about a tenth of a second, which multiplies across every kernel set. The NEON set now joining on ARM adds one more parameter. The first four files keep sizes 0 to 3, and every fourth file after that can run up to 400000 bytes. A smaller count still covers the empty and tiny cases, as long as it stays at four or more.

I'll turn the count into a ROUND_TRIP_FILES macro that defaults to 40, so a native build behaves exactly as before. The cross build can pass a smaller value from its build settings, next to ZEF_PROGRAM_EMULATOR, which makes run_program start programs under the emulator. That build setting still needs to be written. I'm choosing a compile-time value over an environment lookup because the rest of this cross setup is done the same way. The rng seed stays fixed, so a shorter run tests a prefix of the same files.